When the windowed program gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the user closes the window. It should ask nothing, close any open dialogs unanswered, write its session file and exit. The intent is that a logout, shutdown or kill never leaves it hanging on a save prompt.

Today the main window's closeEvent always calls AskSaveChanges. If that sets settings::AbortFlag, the close is ignored, so an outside request to end can stall on a question nobody answers. A signal handler can't touch widgets itself. So the plan is for the signal side to queue a call onto the event loop, and the window does the ending there. I'm giving Thh a method that first closes active modal widgets, one per close, capped at 16 rounds. Each close ends one dialog's nested wait. Then it sets an endingBySignal_ flag so closeEvent skips AskSaveChanges, calls close(), and exits the application loop with 0. The flag is better than clearing AbortFlag, because the prompt must not appear at all. If the window isn't visible yet, it returns after closing the dialogs.

The start-up path needs care elsewhere. A signal that arrives before the window exists is only noted. After FormCreate, the window is skipped, and deleting the window still writes the session. A test should send SIGTERM with unsaved changes and an open dialog. It should check that no prompt shows, the exit code is 0, and the session file is written.